The window benchmarks (start-up, filter change, header click, type-ahead) only ever run against the ordinary generated catalogue. The scale benchmark already covers awkward catalogue shapes: shared name prefixes, identical names, one publisher per program, very long names and non-ASCII names. A slowdown in the window that only shows on such data goes unnoticed. I want the window benchmarks to run on those same shapes, with the same shape names in the results. The expensive splash wait and the type-ahead miss can stay on the ordinary catalogue. Disk use from the generated folders must stay bounded.

Today the GUI benchmark registers five benchmarks per size from VORBIX_BENCH_SIZES. AppDir builds one application folder per size from bench::MakeBenchCatalogue and caches it in a std::map keyed by program count. Nothing is ever deleted. StartUp calls AppDir once before its loop, so generating and writing the catalogue stays outside the timed region. Window then reuses the cached folder for catalogue.AppDir.

The shaped catalogues exist, but only inside the scale benchmark. Its anonymous namespace holds a local MakeShaped and a kShapes array of six names, and its loop is hard-coded to six. I could copy that generator into this file, but two copies would drift. So I move it into the shared bench helpers as MakeShapedCatalogue, next to MakeBenchCatalogue and WriteBenchAppDir, and expose the names and a count as bench::kShapes and bench::kShapeCount. The helper's header needs those declarations, and the helper source needs algorithm for sort and unique. The scale benchmark then calls the shared function and loops to kShapeCount instead of 6. Shape 0 falls through the switch unchanged, so the ordinary programs here are built exactly as before. Only the categories are rebuilt, sorted and deduplicated.

Caching changes too. Keeping the map would leave six shapes times every size of folders on disk, up to a million programs each with the large size. The scale benchmark already keeps a single subject at a time and relies on registration order: sizes outer, shapes inner. I do the same here. AppDir(shape, programs) holds the current pair and one directory string. When the pair changes it calls std::filesystem::remove_all on the old folder and writes a fresh one. Registration runs size by size and shape by shape, and each benchmark's iterations all use one pair, so the folder is rebuilt only once per shape and size. If someone filters or reorders benchmarks, the cache just rebuilds more often. That is still correct, and still untimed, because StartUp calls AppDir before its loop and the other benchmarks build their Window before theirs. The returned reference points at a static string and is copied into catalogue.AppDir immediately, so replacing it later is harmless. The includes change accordingly: map goes, filesystem and utility come in.

Registration loops over shapes inside each size, with the tail becoming "/shape/size", so names match the scale benchmark. Anything that filters on the old "Name/size" form probably needs a look. StartUpWork, FilterChange and HeaderClick run for every shape. StartUpBeyondSplash sits through a 2000 ms splash each iteration, so multiplying it by six costs a lot for little gain. It stays on shape 0. TypeAheadNoHit also stays on shape 0. I expect its full-list miss to depend mostly on the row count rather than the name shape, though I haven't measured that. The header comment should say all this.

Some edge cases deserve thought. FilterChange skips itself when the selector has fewer than two entries. With the own-publisher shape the publisher list becomes as large as the program list, which is exactly the case worth timing. It still needs checking that the selector's contents make that path meaningful rather than skipped. Same-name makes every row "Elite", so HeaderClick's sort and re-find of the selected middle program meets total ties. The non-ASCII shape mixes Windows-1252 and UTF-8 bytes, which the loader must cope with at start-up.

A run should confirm a few things. Every shape name appears for the three full benchmarks, and only "ordinary" appears for the splash and type-ahead ones. Ordinary timings stay comparable to the old per-size numbers. At most one generated folder exists at any time during the run.